The key-latency benchmark for a 15 MB pane compares a letter typed at the end of the text with one typed at the start. It does not cover the key that opens the reference completion list. That key has to work out the place at the caret, gather the entries and show the list. If any of that depends on how much text lies before the caret, typing in a script near the end of a large file will lag, and nothing catches it. The benchmark should measure that key too and hold it to the same bound as a plain key at the start.

Today the benchmark builds a 15 MB pane with the parser attached. It interleaves a key typed at the end against one typed at the start and reports the ratio against "<= 2x". The completion work now happens per key in real panes, since navigation attaches a ReferenceCompletion to every pane through a PaneWatch. Finding the place at the caret probably leans on the new HtmlLexer::stateAtLineStart. That function colourises from the end of styling up to the line when an edit has left lines unstyled. That is exactly where a cost that grows with the text could hide, so the benchmark is the place to pin it down.

I'll attach a ReferenceCompletion to the bench pane. Then I'll append "<SCRIPT>\nvar n = do" so the caret at the end sits in a script, two letters into a name. Typing C is the third letter and should open the list. Each measured round moves the caret to the end, then repaints and drains events so earlier work isn't counted. It times the keyclick plus repaint and event processing. After timing it checks isListActive and stops with qFatal if the list did not open, so a round can't pass just because no list appeared. Escape and Backspace then restore the text for the next round. The baseline reuses typeAt(false) and runs through bench::interleaved with 15 rounds, under the same "<= 2x" bound.

I'm reusing the start-of-pane key as the baseline rather than a plain key at the end, so the number answers the stated goal directly. The header comment needs a clause saying the completion key is bound too. The parser detach at the end stays as it is.